Passing a board record to the host is slow: each one carries hundreds of short-string buffers, and building them takes most of the time. Preparing these buffers should cost much less, while the host still receives and returns the same string values as today.

Today a `ShortString` zeroes its whole 256-byte `Bytes` array twice. The default member initializer clears it on construction, and `Assign` clears it again with `fill(0)` before `ToShortString` writes the length byte and the text. Only the length byte and the text matter. `Text` goes through `FromShortString`, which probably reads only as far as the length byte allows, capped at the capacity. So clearing the tail is wasted work, and with hundreds of buffers per record it dominates.

I will drop the initializer and the `fill`. The default constructor will set only `Bytes[0]` to 0, so an untouched buffer still reads as empty. I still need to confirm that `ToShortString` always writes the length byte, including for empty text. I also need to confirm that nothing reads or compares past the length: no host side that assumes zero padding, no equality on whole arrays. Copies now carry indeterminate tail bytes, which is fine for bytes but may upset memory sanitizers. Tests should pin down three things: a default-built buffer reads back empty; assigning long text and then short text returns only the short text; and capacity still truncates the result.